The stress input dialog reports how it was closed in two ways at once. It returns true or false, and it also writes an AbortFlag into a shared CommandFlags object that callers have to pass in. Cancel, Escape and closing the window set that flag. OK and the help-picture button clear it. Callers therefore have to hand over global mutable state just to learn whether the user cancelled. The dialog should report a single result: done when confirmed with OK, cancelled when closed any other way. It should no longer depend on the command flags, and its behaviour otherwise should not change.

Right now TForm_vrk1sigma holds a CommandFlags reference, flags_. Button_okClick clears AbortFlag just before it stores the mean and amplitude, sets loadCase and accepts. An override of reject() sets AbortFlag to true and then calls QDialog::reject. That override exists only for the flag, since it catches Cancel, Escape and the close box. Button_hilfebildClick clears the flag after showing the help picture and calling show(). RunStressInput builds the dialog with the flags and returns whether exec() came back Accepted. The bool and the flag say the same thing, and the flag is the harder one to follow because other code can change it.

I'll have RunStressInput return the same Outcome type the shaft, material and print dialogs are moving to: Done on Accepted, Cancelled otherwise. That lets me take CommandFlags out of the constructor, the member, the include and the forward declaration. The reject() override goes away entirely. Without the flag it would only forward to QDialog::reject, and Button_cancelClick already calls reject(). The print dialog needs a stored answer_ because it can fail and still close with accept(). This dialog has no failure path, so the exec() result is enough and no member is needed.

On edge cases: clearing the flag in Button_hilfebildClick presumably existed to undo a flag set while help was shown. With the flag gone, the result depends only on how exec() ends, so the help picture cannot affect it. When OK is refused, whether by ConfirmThousands returning false or by a disabled Button_ok, the dialog still returns early without accepting, so the dialog stays open. The header comment about borrowed objects should now say prompts instead of flags.

Every caller of RunStressInput has to drop the flags argument and test the Outcome instead of a bool. Any caller that read AbortFlag after this dialog needs a look, because the flag will no longer be written here. A test should check that OK with valid input gives Done and writes loadCase, and that Cancel, Escape and closing the window all give Cancelled and leave the stress input untouched.